The program knows exactly two recorded speakers, male and female, and that knowledge is wired in everywhere. The --voice option accepts only "male", "female" or "both". The picker that chooses who says the next number can only flip between two catalogues. Adding a third recorded voice therefore means touching every place that names the two.

I want the set of voices to come from the voice table the program is built with. --voice should accept any embedded voice's name, or "all" to mix every voice. "both" should keep working for existing users while there are still only two voices.

Today the header has a `Voice`-based helper, `VoiceName`, that returns "female" or "male". The choice is an enum with three members: `kMale`, `kFemale` and `kBoth`. `ParseVoiceChoice` matches those three strings exactly, and `BadVoiceMessage` hard-codes "male, female or both". `VoicePicker` stores two pointers, `first_` and `second_`, and a `std::function<bool()>`. `Next` returns the second catalogue when the coin says true. `ForChoice` switches on the enum and, for both, seeds an mt19937 from the clock and uses its low bit. None of this stretches to three voices. The two-ness lives in the enum, the strings and the picker's shape together.

I'll describe each voice by a row: its name (which is both its folder and its command-line value), a description, a licence holder, and a reference to its `ClipStore`. `EmbeddedVoices()` gives these rows in table order, and the first row is the default speaker. `FindVoice` looks a voice up by exact name and returns null when there is none. With that in place, the choice stops being an enum and becomes a string: either a voice's name or "all". I considered keeping an enum and adding a member per voice, but that is the same hard-wiring again. A name checked against the table scales with no code change. "both" maps to "all" only when the table has exactly two voices, because with three it would be a misleading word. `VoiceChoices()` builds the usage text "male|female|all" from the table, so help text never drifts from what parsing accepts.

The picker becomes a vector of catalogue pointers plus a `std::function<std::size_t()>` that returns an index. The implicit single-catalogue constructor stays, because callers rely on passing a `ClipStore` where a picker is expected. `Next` takes the draw modulo the vector's size. That guards against a draw function that returns an out-of-range index. It also lets a test adapt its boolean coin by returning 0 or 1. `Next` uses the front catalogue when there is one voice or no draw function, and `Catalogue()` is always the front one. For "all", `ForChoice` still uses its own clock-seeded mt19937, so no other random sequence in the program shifts. It now draws with a uniform integer distribution over n voices instead of a low bit. An unknown choice passed to `ForChoice` falls back to the first voice rather than crashing, since only parsed values should ever reach it.

Edge cases need care. `BadVoiceMessage` joins the names with ", " and trims the trailing separator. With an empty table the `substr` length would underflow, so this assumes at least one voice, as `front()` already does. "both" must be rejected once the table holds three voices.

The header now needs `<vector>`. Every caller of `ClipStore::Embedded(Voice)` and `VoiceName` has to move to the table: the test players that name the voice by its first letter, the fixture that builds a two-voice picker, and the catalogue tests parameterised over `Voice`. The command-line usage text probably also needs a look so it uses the generated choices.

Tests should pin down several things. Every embedded voice parses under its own name. "all" parses. "both" parses to "all" only while there are two voices. Anything else is rejected, with a message that lists the voices from the table. The catalogue tests should run once per table voice and check that no clip's recording is identical to the same clip in any other voice.